The VCL colour and pen-style data is kept in several copies that can drift apart. The canvas has its own list of default system colours. The engine and the reports code each define colour names, and the reports code declares its own pen-style enum with its own name list next to the canvas's identical one. I want a single source for the system-colour defaults and the pen styles, so that the canvas, the converter and report streaming agree by construction. The font-independent text measurement the recording canvas uses should also be available to other canvas implementations, not only to tests.

Today `ColorToRgb` handles a colour whose top byte is 0xFF by looking up its low byte in a local `kSystemColors` table. That table holds Windows defaults already written as 0xRRGGBB, and an index past its end gives black. Ordinary colours are $00BBGGRR and are swapped inline. `clNone` (0x1FFFFFFF) maps to white. Meanwhile the reports code carries its own `kColors` table with `System(n)` entries, and the engine declares its own `VclColorName` struct. The system colour numbers and defaults therefore live in several places, and nothing ties the canvas's defaults to the names the converter and reports code resolve.

I'll make the shared VCL colour header the one home for this data. The canvas will index `kVclSystemColorDefaults` instead of its private table. Those defaults are stored the VCL way, as $00BBGGRR, so the canvas has to convert them. Rather than write the byte swap twice, I'll pull it into a small `SwapRedBlue` helper and use it for both the system defaults and plain colours. The bounds check stays: an index at or past the table's size still yields black, and `clNone` still yields white. The other option was to keep an RGB copy of the defaults in the canvas, but that is exactly the duplication I'm removing.

Pen styles are the same story. The reports side has `TPenStyle` with the same seven members in the same order as `graphics::PenStyle`, plus a second name array. I'll make `TPenStyle` an alias of `graphics::PenStyle` and give the canvas an `EnumNames(PenStyle)` overload that returns its existing `kPenStyleNames`. That way generic reports code calling `EnumNames(TPenStyle{})` still resolves, and `Frame.Style` can be written through `PenStyleName`. Callers that relied on `TPenStyle` being a distinct type need a look, since overloads on it now collide with the graphics ones. Separately, I'll move the half-height-per-character extent into `Canvas::FixedTextExtent` as a protected const member. `RecordingCanvas::TextExtent` will just forward to it, so other canvases can measure text without installed fonts.

Tests should pin that `ColorToRgb` gives the same RGB for each system index as before, for example index 13 yielding 0x0078D7. They should also pin that an out-of-range index is black, that `clNone` is white, and that a plain colour like clRed (0x0000FF) becomes 0xFF0000. `EnumNames(PenStyle)` should list the seven names in enum order, frame styles should still stream as `psDash` and so on, and the recording canvas's extents should be unchanged.